Some of our code copies values it only reads, or reads a string's length in the same expression that moves the string away. That is wasteful and hard to check by eye. The wanted outcome: code that avoids needless copies and never depends on evaluation order around a move.

Today the `Answer` constructor takes a `Status` by value, yet it only tests it as a bool and reads `error()`, so every construction copies the status for nothing. Taking it by const reference does the job. A const reference still binds to temporaries, so existing callers should keep working. I'll still check that overload resolution against the `Json`, `Failure` and `Result<Json>` constructors stays unambiguous. The declaration in the header has to change with the definition.

`CommandSet::add` indexes `by_length_[name.size()]` in the same statement that builds an `Entry` from `std::move(name)`. Under C++17 sequencing the subscript is probably evaluated first. Even so, the code relies on that rule and reads like a use after move. Reordering things wouldn't remove the length read. Saving the length in a local first is the simplest fix, and both the resize and the index then use it.

Tests should cover three things. Registering a name longer than any seen so far must land where `find` locates it. Registering a duplicate must still stop. An `Answer` built from a failing `Status` must carry its error text.